The headless logger always writes its dated log in the existing line format, even when the user asks for the ISO log format. When ISO is chosen, the file should be written in that format, with a header and ISO timestamps. Standard CSV tools like Python's csv module and SQLite can then read it with their default settings.

Right now HeadlessLogger's constructor opens the dated log only when options_.logPattern is non-empty. It emplaces log_ with the pattern, session_.Log() and status_, and registers it as a consumer. Nothing in that path looks at options_.logFormat, so an ISO request has no effect. The live log already has SetLineFormat, and there is a format constant for ISO in a header I need to include. The simplest fix is to set the line format on session_.Log() before the dated log is built around it. That way every row the dated log writes, header included, uses the ISO layout. I don't want to teach the dated log about formats itself. The format belongs to the underlying log, and the other formats keep the current behaviour because I only call SetLineFormat when the format is Iso.

A test on the fake device should set logFormat to Iso and deliver a few records. It should check that the file starts with the ISO header line and that the data rows carry ISO timestamps. A separate test should check that Python's csv reader parses the file with default settings.